The VAT register window ("Registro Iva") can be resized by the user, and the window manager draws a resize handle under it. The window should be fixed to the size of its contents and still grow wide enough when a longer figure appears, so nothing gets clipped.

At present, TFRegistroIva builds a QVBoxLayout with margins and spacing but sets no size constraint. The window therefore stays freely resizable. The window manager shows a grip for it, though the default constraint keeps a user from shrinking it below what the labels need, for example LSaldo holding a long euro amount. I considered calling setFixedSize with a hard-coded size, but that would freeze one width and cut off larger figures. Setting QLayout::SetFixedSize on the top layout pins the window to the layout's size hint, and Qt recomputes that hint as label texts change. The window keeps no handle and widens with its content.

The test for opening on the current month should check both properties. After w.layout()->activate(), minimumSize must equal maximumSize, which means the window is not resizable. The window's width must also be at least the layout's minimum width, which means it is wide enough for what it shows. This needs QLayout to be included in the test.